When the pointer is over the build menu, the menu cannot tell which icon or category tab is underneath it. Any hover highlight, tooltip or click has to guess from a flat screen layout. That guess breaks when the grid and tab overlays use their own cameras, or when the shapes are not neat rectangles. The menu should report the exact object under the pointer, found by casting a ray through the pointer position. A slot icon should win over a tab. Empty space, including the gap between two tabs, should report nothing. A test should pin this behaviour down.

The build menu, rts_build_menu_c, is built from a config_t. Its grid scene holds null objects named "Slot" that mark where icons go. Its tabs scene holds one mesh per category. It also takes width, line_height, lines and an "empty" icon for slots that have nothing to show yet. After update, items() holds one entry per slot, and each entry has an icon object. What the menu needs is a reliable answer to "what is under the pointer". Without it, hover feedback and clicks on icons or tabs are only as good as a 2D layout guess.

I want picking to cast a ray from the pointer through each overlay's camera and test it against real geometry. The config already has width and line_height, which suggests a rectangle test in grid units. But that would not cover the tabs, which are separate meshes in another scene with their own camera. It would also ignore the actual shape of an icon. A ray against triangles handles both scenes the same way. Icons are checked first and tabs only as a fallback, because icons are what the player is mostly aiming at.

Picking probably has to run during render, or at least after the camera state for the frame is current, so mouse_move should only record the position. The test therefore calls render after each move before it reads the hovered object. The pointer arrives as screen fractions with y pointing down. The overlay made by hud_assets::make_overlay_scene probably maps to an 8 by 6 field, so a world point (X, Y) shows at x = 0.5 + X/8 and y = 0.5 − Y/6. I still need to check that against the overlay camera setup before I rely on it in the expected values.

For the test I need geometry that a ray can hit. A small helper builds a mesh_c square in the z = 0 plane from -0.5 to 0.5. It allocates four points and one triangle_mesh_c element with four vertices and two triangles, then computes vertex normals and sets the mesh flags. The same square serves as the "empty" icon, which every research slot shows here, and as each tab. This needs the mesh headers included in the test.

The cases I want fixed are these. Slot 0 at X = -2 gives x = 0.25, and the hit is the first item's icon. Slot 2 at X = 2 gives x = 0.75, and the hit is the third item's icon, which shows the slots map to the right items and not just to any icon. The tab at (2, 2) gives y = 0.5 − 2/6, and the hit must be get_tab(1), so icons are tested without hiding tabs. The point at X = 0 on the tab row falls between the two tabs and must report nothing. A point low on the screen at y = 0.9 is below everything and must also report nothing. Together these show that a miss clears the previous hover instead of keeping a stale one.

One point to watch is that all three slots show the same empty mesh. Picking must therefore resolve per slot instance with that slot's transform applied, not per shared mesh. Otherwise the first and third slots would both report the same object. The test's choice of distinct items at x = 0.25 and 0.75 covers that.